When a data file command such as Compact, Restore, Backup or New is killed part-way, its hidden temporary files stay in the data folder for good. Their SQLite journals stay too. Nothing ever removes them, so they pile up and waste space. Each command should first clear out the leftovers of processes that are no longer running. It must not touch files that belong to a process still at work, or other hidden files. The user's only copy of their data after a failed restore must never be treated as one of these leftovers.

Right now `tempPathIn` builds a hidden name from a dot, the purpose, a dash, a UUID and ".tmp". The same pattern is copied by hand into `ExclusiveDataFile::copyTo` and `AppEnvironment::CreateDatabase`. That name says nothing about who made the file. So when a process dies mid-command, no later run can tell an orphan from a file another live instance is still writing. As a result nobody removes them. Compaction, restore, backup and New all leave these files behind, and the SQLite connections leave "-journal" companions beside them.

My plan is to put the naming in one place, a small `TempFiles` helper. `PathIn(folder, purpose)` makes the name and `RemoveStale(folder)` clears the leftovers. All three call sites will use `PathIn` in place of their own UUID concatenation. The name probably has to carry the creating process's id, so that `RemoveStale` can check whether that process still runs and skip it if so. A simple age limit would not do: a long restore or compaction is still legitimate work. Matching every ".*.tmp" would also be wrong, because it would wipe unrelated hidden files such as a user's ".notes.tmp".

In this file, `tempPathIn` shrinks to a call to `TempFiles::PathIn`. I will add `startCommand()`, which runs `TempFiles::RemoveStale(env().DataPath())` and then `checkRight()`. NewDatabase, CompactDatabase, BackupDatabase and RestoreDatabase will start with it. The clean-up only looks at the data folder. Backup temporaries written into a folder the user browses to are left there if the backup is killed. I accept that, because that folder is only known after the prompt.

One case needs care. RestoreDatabase keeps the replaced data in a temporary file called `previous`. If the restored file proves unusable and `replaceWith(previous)` throws, that file is the only copy of the user's books. The message tells the user where it is. Once stale clean-up exists, the next command from a later process would delete it. So before showing the message, I will move it with `keepAside`. This renames it beside the data file to the data file's name plus " before restore ", the current time as "yyyy-MM-dd hhmmss", and the data file extension. No clean-up pattern touches that name. If the rename fails, `keepAside` returns the old path, so the message always names a file that exists. The message uses whatever `keepAside` returns, and the `QUuid` include goes away.

A test has to use a real second process, because the stale/live decision depends on whether a process exists. I will fork a child that writes a 4096-byte file and an empty journal for four purposes: "restore", "previous", "Shop.qvdata.backup" and "Shop". That mirrors what each command writes, making eight files. The child signals through a pipe and then pauses. While it lives, `RemoveStale` must return 0. A file from this process, made with `PathIn`, must also be there, giving nine. After SIGKILL and `waitpid`, I write an unrelated ".notes.tmp" and run `CompactDatabase()`. Only ".notes.tmp" and this process's own file should remain, and `CheckDataFile` should still accept the shop file.

The match pattern in the test is ".*.tmp*", so it catches journals as well. This checks that `RemoveStale` removes companions along with their main files.